This is cleanup in the software mixer and its backends, with no change in behaviour. mix_channel returns the channel's last level, but probably no caller uses that value any more, so its signature and comment promise something nobody needs. The voice loop in mixer_mix is indented one level too deep, so it looks as if it sits under something other than the level loop. The SDL backend's lock guard takes a voice it never uses. The readback backend's stop and position wrappers carry an "_unlocked" name that reads like a locking variant, and nothing says why they need no lock.

Right now mix_channel tracks whether the sample's top bit has switched, and at the end it returns `to` if it has and `from` if not. Its comment calls this "the channel's last level used." mixer_mix moves voices on separately, through advance and the previous_level copies, so that value is probably discarded. I still need to check every call site before I make the function void. I'll keep the `switched` tracking, since it decides which level feeds acc inside the loop. Only the return and the sentence in the comment go. The nested for over lists[0][level] is indented one step too far. I'll re-indent it, and the statements and their order stay exactly as they are.

The SDL `Locked` guard has an explicit constructor that takes a const Voice* and casts it to void. The lock depends only on g_open, not on the voice, so the parameter misleads readers. I'll give Locked a default constructor and change every lambda from `Locked l(v)` or `Locked l(nullptr)` to `Locked l;`. Removing the explicit one-argument constructor means any leftover `Locked l(v)` fails to compile, so the compiler will find any I miss. In the readback backend I'll rename voice_stop_unlocked and voice_position_unlocked to readback_voice_stop and readback_voice_position. That matches the readback_ prefix the file already uses. I'll add a comment saying the readback runs on the caller's thread and so needs no lock. Then I'll update the two assignments in the READBACK table. I still have to search the project for any other references to the old names.

Nothing here should change behaviour. The existing mixer tests should pass unchanged: the bytes mixer_mix produces for given voices, and the way level transitions hold for one fragment. A clean build confirms that no caller still reads mix_channel's result and that the old wrapper names are gone.